The About box always credits "the GeneralUser GS sounds by S. Christian Collins", but the sound bank is no longer fixed. On Linux it may be a system soundfont, and users can choose their own .sf2 file. The credit can therefore name a bank that is not in use. The About box should instead name the bank actually loaded, using the bank's own name, and say plainly when none is loaded. The credits must stay accurate, and the text must still translate.

Today showAbout() builds one translated credits string with a single %1 placeholder for the home page link, and it hard-codes the GeneralUser GS credit in the sentence that lists Qt, FluidSynth, labsupport, RtMidi and miniaudio. Nothing in it looks at the engine, so the credit is only right when that bundled bank happens to be the one playing. Since the bank is now the user's choice, the fixed sentence has to go.

I'll rephrase the library sentence to end with RtMidi "and" miniaudio, and add a separate "Sound bank: %2." clause. The name comes from engine->bankName(). When that is empty I show a translated "none loaded" instead of leaving a blank. I'll fill both placeholders with a single two-argument arg() call rather than chaining calls, so that a % sequence inside the home link cannot be picked up as a placeholder by a later call. The bank name is text written inside the .sf2 file and the box renders rich text, so it needs toHtmlEscaped() before it goes in. The main window needs audio/engine.h for this. Changing the source string means every translation file needs the new credits text and the new "none loaded" entry.

The help-menu test should compare the exact About text in each language. With the engine not started there is no bank, so the expected text carries the translated "none loaded". The test should also check that this string really is translated in the non-English languages. That test's menu-bar check also changes, because a "&Sound" menu now sits between "&Keyboard" and "&Language". A case that loads a named bank, probably written with the test SF2 writer into a temporary directory, should confirm that its name appears escaped in the About text.